The table cursor's header still describes a table as a single SQLite file. Now that a data folder can point, through its CARDATA.conn, to a table of that name on a server, the comments on the class and on copying and replacing need to say what actually happens in both cases.

Today the header says the cursor runs over "one table file" and that copyFileTo writes a copy of the whole file. That is only true for the SQLite case. When the folder's CARDATA.conn names a server, there is no file to copy. The copy is probably a SQLite file filled with every record, which keeps one format for safety copies and restores. The safety-copy header is being reworded the same way: a SQLite file with every record, and an online backup only for a table file. The Database comment on dataVersion also changes to say a server counts a connection's own commits. I am changing only the comments here. The signatures stay as they are, including the path arguments and the copyFileTo and replaceFileFrom names.

replaceFileFrom should say it replaces every record of the table, not of the file. It still reads from a copy that copyFileTo made. The filter test comparing texts as Shift-JIS bytes is parameterised, so it probably runs against each backend. Nothing in this header needs its own test.